The string tests allocate strings through the runtime and never release them, so when the test suite runs under AddressSanitizer/LeakSanitizer, every string test is reported as leaking. That noise hides real leaks and makes a sanitized build unusable as a check. The string tests should leave nothing behind once each test finishes. Their assertions about lengths, capacities, contents and comparison results should stay unchanged. Related sanitizer noise elsewhere in the suite (deliberately kept thread arena blocks, expected allocation failures) should also stop showing up as failures or leaks.

Today the construct, concat, slice and compare tests are plain TEST cases. They call zeq_string_new, zeq_chr, zeq_string_concat, zeq_string_slice, zeq_string_from_cstr and similar functions. None of them frees what it gets back. Without a sanitizer this goes unnoticed, but LeakSanitizer flags every one of these allocations at exit.

One fix is to wrap each result and call zeq_string_free on it. The concat test gives a hint of how painful that would be: many results are built inline inside EXPECT_EQ(text(...)) or expect_empty(...), so each call would need a named temporary. The runtime already has an arena. zeq_arena_mode(1) routes string allocations into it and zeq_arena_destroy releases them all at once. I'll add a small fixture in the anonymous namespace that turns arena mode on in SetUp and destroys the arena in TearDown. Then I'll alias StringConstruct, StringConcat, StringSlice and StringCompare to it and switch those tests to TEST_F. The test bodies stay as they are. StringAccess stays a plain TEST. It probably doesn't allocate, but it still needs a look under the sanitizer.

Edge cases matter. Strings made from Lit are stack literals, not arena memory, so destroying the arena must never touch them. The empty results from null operands need checking too: if the runtime returns a shared static empty string, the arena teardown must leave it alone. The capacity assertion in CopiesBytesWithTrailingNul (cap of 5) has to hold whether the bytes come from the arena or from malloc. That is worth confirming, because the arena could round sizes.

Other places need the same care. The arena-mode-off test makes a malloc-backed string after switching mode to 0, so it should free that one explicitly. The entry-arguments test should free the empty string returned by zeq_get_arg(0). Arena blocks of threads that have ended are kept on purpose, since their strings may have been handed to other threads. So the shared test support code needs an LSan suppression for alloc_new_block, and so does the standalone thread program. The out-of-memory test relies on allocation failure returning null, which needs allocator_may_return_null=1. Under the sanitizer its expected stderr can only be checked as a suffix, because the sanitizer prints its own warning first. The header-export test drops std::regex in favour of a hand scan: find the first "(" or ";" and take the identifier just before it.

A sanitized run of the string tests should report no leaks. The existing expectations should pass unchanged, which confirms that arena allocation doesn't change lengths, capacities or comparison results.